The first page shows only the basic statistics for each workflow. Operators also want the range and the process capability indices (Cp and Cpk) shown beside them for both coating and hardness. These are needed to judge whether a run stays within its limits without leaving the program.

Today statistics_keys() lists the statistics fields, pairing a key with a Chinese/English caption. statistics_caption_name and statistics_value_name turn a key plus workflow into object names such as lineEdit_avgValue2. I want range, Cp and Cpk to use the same naming scheme. That lets the page find their fields through the existing _statistics_value lookup, and lets _reset_statistics blank them to NO_STATISTIC alongside the others.

I could append the three entries to statistics_keys(). But those keys are probably tied to fields already in the form, while the capability fields are built in code under the statistics. So I add a separate capability_keys() list with the same StatisticsKey shape. Callers that should treat all fields alike can walk both lists. The range caption is "极差"/"Range", and Cp and Cpk keep the same text in both languages. A test should check that the capability field names resolve for both workflows and that resetting the statistics clears them.